Seeking to the end of a DVD row during preview does not behave. A row's length is shown in whole seconds, rounded from the stream's real length. When a seek lands at or near that end, it falls inside the range's last picture group. Playback then simply ends and no picture is shown. Asking for the row's end time should show the last picture a seek can reach. A seek clearly past the stream's length should still fail. Users set end marks and scrub to the end, so this case comes up often.

Right now Seek passes the requested seconds straight to m_playback.seek and turns its result into 0 or -1. The row's displayed end is the stream's length rounded to whole seconds, so it can sit a little past the real duration. When asked for a place inside the last picture group, mpv ends playback instead of showing a frame. A seek to the row's end therefore never shows its last picture.

The fix is to clamp the target. I will compute the latest seekable place from the VOBU map. That place is the last group's start PTS minus the first group's, over kPtsPerSecond, less a little over one picture. That subtraction is kPictureSeconds, 0.05, enough for PAL or NTSC. VobuMap has first() but no last(), so I need to add a locked last() that returns the final group or nullopt. Subtracting the first group's start PTS makes the value seconds of the row, which matches what Seek receives.

Next, the point where clamping stops. Only seeks up to duration() plus kRoundingSeconds (0.5) are clamped, since that is the most the rounding can add. Anything further is passed unchanged, so it fails as it should. I considered clamping everything to the duration. But mpv's behaviour inside the last group would still end playback, so the group boundary is the real limit.

Edge cases: m_groups may be null, or either end group may be missing, or the duration may not be positive. In those cases the bound is infinity and the seek is unchanged. PTS can restart partway through a range, which gives a nonsense last-group time. So I reject a value below one picture, above the duration, or more than kLongestGroupSeconds (2.0) short of the duration. That limit is a second per group plus room for the audio tail. The group pointer is copied under m_mutex, then used outside the lock.

Separately, the row's begin and end marks should show in the row's own time for DvdRows, offset by startSeconds. That lives in the list click handler. Tests should cover these cases:
- a seek to the rounded end shows the last picture just before the final group;
- a seek more than half a second past the duration fails;
- empty or discontinuous maps leave the seek unchanged.